The fake RouterOS API server used by our tests and end-to-end runs cannot yet play a router that misbehaves in several ways we need to exercise. It cannot accept a connection and then never answer the login. It cannot start refusing logins partway through a run. It cannot send malformed raw words, and it cannot stream a reply that never ends. It also listens only on one fixed loopback address. Finally, a run cannot read back the full menu state it ended with. We want all of this, so clients can be tested against hung logins, floods and changed credentials.

Today RosFake decides how to answer a login from opts_.login, which is fixed when Start runs. The enum offers Plain, Challenge, Trap and Fatal. There is no way to hang on a login, and no way to switch modes on a live instance. A Reply from a hook can carry sentences and can ask for silence or a close. Anything it sends is framed as whole sentences, so a test cannot push loose words or keep the stream going forever. The listener binds INADDR_LOOPBACK directly. Rows() returns one menu at a time, so nothing lets a caller collect every menu at once.

I'll keep the login mode in a std::atomic<Login> login_. Start seeds it from the options, and a SetLogin setter changes it. serve reads login_ on each login attempt, so a switch takes effect on the next connection's login without any locking. I'll add a Silent value, and serve treats it like the existing silence path. I prefer this to restarting the fake with new options, because a restart changes the port and drops every connection the agent holds.

Reply gets two new fields. The first is words, a list of words written raw before the sentences with no terminating empty word. The second is endless, a list of words repeated after the sentences. answer() passes both back through new out-parameters. For endless, serve builds about a 1 MiB chunk of the repeated unit and keeps writing it until a write fails or stop_ is set. Then it breaks out, so a teardown never hangs on a reader that has stopped. If the unit encodes to nothing, the chunk stays empty and the loop must not spin. Whether the words form whole sentences depends only on whether the list holds an empty word.

The new Options::host is parsed with inet_pton. Start fails cleanly, closing the socket, when the host is not an IPv4 address. Menus() returns a copy taken under mu_ and leaves out empty menus. The nb_ros_fake process wrapper needs --host, --login silent, --hooks and --dump to reach all of this. Tests should cover a silent login timing out on the client side and a SetLogin switch to Trap being seen on reconnect. They should also check that an endless reply is cut off by the client without wedging the fake, and that refused prints become domain errors.